The chart window never shows the analysis texts stored in the form's database. It also goes stale: once it is open, composing a new reading on the main form leaves it showing the old birth until the user presses Chart again. The chart window should draw its analysis texts from the same database the form reads from, or show none when there is no database. It should switch databases along with the form. It should quietly follow every new reading without popping up, stealing focus, or repeating an invalid-date message the reading already gave.

Today `CKarvutoDlg` keeps only a raw `Connection*`, and `SetConnection` just stores it. `OnChart` converts the last request's date with `ConvertBirthDate`, builds a `chart::BirthMoment`, and then either creates a `CChartWnd` from the birth and name or calls `SetBirth` on the open one. Finally it shows, raises and activates the window. The chart window has no way to reach analysis texts. Nothing in `OnReading` touches an open chart, so the chart changes only when the user asks for it again.

The chart window needs an `analysis::TextSource`, and the form is the right owner, because the connection lives there. A source keeps what it has read, so I want one source for the whole life of a connection rather than a fresh one for each chart or each reading. The form will hold it in a `unique_ptr`, built by a small helper. The helper returns a database-backed source when there is a connection and an empty memory source when there is none, so the chart window always has a valid reference. I could have passed the `Connection*` to `CChartWnd` and let it build its own source. That would tie the chart to the database type, though, and the print-preview test would need a connection just to open a chart. With a reference to a `TextSource`, that test can pass a static empty memory source.

Lifetimes are the tricky part. The chart window is a Qt child of the form, and Qt deletes children only after the form's members, including `m_pTexts`, are destroyed. For a while the chart would hold a dangling reference. So the destructor deletes the chart window explicitly, first. In `SetConnection` the order also matters. I build the new source, hand it to the open chart with `SetTextSource`, and only then replace `m_pTexts`. The old source is destroyed after the chart has stopped pointing at it. `CChartWnd` needs that setter and the extra constructor argument, and the header needs a forward declaration of `analysis::TextSource` and `<memory>`.

To keep the chart following the form, I'll move the body of `OnChart` into a helper that takes a flag saying whether to bring the window forward. `OnChart` passes true. `OnReading` calls the helper with false, but only when the reading was actually shown and a chart window is open, so no window opens on its own. When the flag is false, the helper updates the birth and returns before show, raise and activate. If the date does not convert, the reading has already refused it, so the message box appears only on the chart command. I'm also dropping the offset `move` on creation; placement now belongs to the chart window's own defaults.

Tests should pin down several things. An open chart's birth changes after a new reading, without the window being raised. No chart is created by a reading when none is open. An unconvertible date produces no second message box during a reading. Changing the connection with a chart open leaves it reading the new source. Destroying the form with a chart open must be clean. The print-preview test should stop hard-coding two chart pages and count pages from `pages::ChartDocument` for the window's model and analysis setting.